The application state is one flat object: every view, document, SAS page, dialog buffer and platform port hangs directly off it. Helpers in the WAV view code take the whole application even when they only read the view state and the open WAV document. That makes it hard to see what each routine depends on and hard to test one in isolation. The state should be grouped by concern: window state, open documents, the SAS session, dialog memory and ports. Helpers that need only part of it should accept only that part, with no change in behaviour.

Today the routines reach everything through `App&`: `app.wavView`, `app.wav`, `app.geometry[WavView]`, `app.sas`, `app.noise`, `app.fileDialogName`. Some helpers already have narrow signatures. `WavMinimumValueScale` takes `const WindowStates&` and `WavMaximumValueScale` takes `const OpenDocuments&`. Yet callers hand them `app` directly, so `App` probably converts to those types today, most likely by inheriting from them. That hides which group a field belongs to. A reader of `FillFromOverview(App&, int)` cannot tell that it only touches the view and the document.

I want `App` to hold these groups as named members instead: `windows` for view state and geometry, `docs` for the WAV and noise documents, `session` for the SAS document, `dialogs` for the remembered file dialog name, and `ports` for the platform. Every access then names its group, such as `app.windows.wavView` and `app.docs.wav.cursor`. The SAS page header also gets renamed to match the session it now describes, so its includes change too.

I follow one rule for signatures. A routine that needs only data takes only the groups it uses. `FillFromOverview`, `WavViewValueFit` and `FitAllScale` become functions of `WindowStates` and `OpenDocuments`. `ViewWidth` is called with `app.windows`. `SetHorizontalBar` and `SetVerticalBar` get `app.ports`. Routines that chain into other `App`-level work keep `App&`: `WavViewRecentre`, `WavViewEnvelopePass`, `WavViewFitWholeFile` and the command handlers call further passes, invalidate the window, or read the SAS header through `app.session`. Narrowing them would mean threading four or five parameters through every caller for no gain. I could instead keep inheritance and just change the call sites. But then implicit conversion would still hide dependencies, and nothing would stop new code from reaching across groups.

This is a pure restructuring, so the arithmetic must stay exactly as it is:
- the saturation of `dataWidth` to the 32-bit maximum;
- the floor of 1 on `samplesPerPixel`;
- the `width > 1 ? width - 1 : 1` guard in `FitAllScale`;
- the fallback to the maximum value scale in `WavViewValueFit` when `envelopeMax` is not above `envelopeMin`;
- the `int16_t` cursor column;
- the check of `spp` against `overviewFactor`, with the file open, that chooses between scanning and the overview.

I have to be careful that each moved field lands in the right group. `noise` goes with the documents, `sas` with the session, and the dialog name with the dialogs. Otherwise a field is silently read from the wrong place.

Other files change the same way. The SAS view helpers `SasViewSetDataWidth` and `SasViewPageFraction` take window state and the session. The scrolling code's `HorizontalBarOf` and `VerticalBarOf` take `WindowStates`. `SasWriteBack` takes the session. File handling's `AskSaveName` takes dialog memory and ports, and `ResetPositions` and the import path use the new paths. The rest of the project still needs a look for any remaining `app.<field>` access, and the compiler will flag each one once the flat members are gone.

Tests should pin down behaviour rather than structure. With the narrow signatures I can now construct a `WindowStates` and an `OpenDocuments` directly. I can check that `WavViewValueFit` gives the maximum scale for silence and for an empty pass, and centres `valueOffset` on the envelope midpoint. I can check that `FitAllScale` divides the sample count by `width - 1`, and by 1 for very narrow widths. Existing tests for fit-all, squeeze, stretch and the scroll bar positions should pass unchanged.